When a document's file name contains an ampersand, its tab shows the name wrong. The tab strip treats "&" as the mark of a keyboard shortcut letter, so "page #1 & co.html" loses the ampersand and underlines or swallows the next character. Screen readers are given the mangled name too. The tab should show the file name exactly as it is, both visually and to accessibility tools. The caption the documents report back must still be the real name. Adding and removing the "*" modified marker must keep working for such names.

Right now DocumentTabs hands the caption straight to the tab bar through setTabText and reads it back raw with tabText. The tab bar parses "&" as a mnemonic, so a single ampersand in a file name is never shown literally. setModified reads the tab text directly as well, checks for a leading "*", and writes the result back through setCaption. The "New file" tab text from m_messages goes to addTab unescaped in two places, NewDocument and the fallback tab that CloseCurrentDocument creates when the last document closes.

I want to keep one rule at the boundary: every string that goes into the tab bar gets each "&" doubled, and every string read out of it is turned back. A small pair of helpers in the anonymous namespace does this. caption() and setCaption() use them, so callers of caption() keep seeing the real name, and the decoding is symmetric because only escaped text is ever stored. setModified should go through caption(index) rather than tabText, because it passes its result back into setCaption. Otherwise an escaped label would be escaped a second time and the ampersands would multiply on each modified toggle. Both addTab calls with the localized "new file" text also need escaping, because a translation could contain "&". Stripping mnemonics some other way, such as a tab bar setting, isn't something I can rely on for tab text, and the escaping keeps the stored text predictable.

The test should set a caption with an ampersand and type a character so the "*" prefix appears. It should check that caption(0) is "*" plus the name, then call markSaved and check that it returns to the plain name, which shows the round trip does not grow the ampersands. It should also query the tab bar's accessible interface and assert that the first child's Name is the plain name, which pins down what the strip actually presents.